A save fails when its temporary file name is already taken. A save that was killed part-way leaves its temporary file behind. A later process can get the same process number, as happens in fresh containers, and it then picks those same names and cannot save. Such leftover names should be skipped, and the leftovers should stay untouched.

Today openTemp asks filTempName for one name, derived from the target and a number, and opens it with CreateNew. If that file already exists, the open fails, the temp name is cleared and filBeginReplace returns false. A leftover from a killed save with the same process number therefore blocks every later save of that file. Deleting the leftover is wrong because it may still belong to someone. I'll loop instead: ask filTempName again, since its number advances, and retry up to a fixed number of tries. I only keep trying when plat::fileExamine reports the name as present. If the name isn't there, the failure has another cause, such as a missing folder, and I stop at once.

The header comment on filBeginReplace needs to say that taken names are passed over. A test should create several leftovers at the numbers that come next. It should then check that the save succeeds, the leftovers keep their contents, and no extra files appear. A missing folder must still fail.